The shared UTF-8 helpers can validate, repair and trim text, but they can't decode bytes into code points, encode code points back, or classify control characters. The displays code keeps its own private copies of the encoder and control-character check. Those should live once in the shared UTF-8 module so other code can reuse them.

Today the displays code has its own file-local encode_utf8 and is_control. clean_name uses them after decoding with its own decode_utf8. The shared header only offers valid, lossy, trim and splitting, so any other caller that wants code points would have to copy the same loops again. I'm moving the encoder into the utf8 module as encode and making is_control an inline function in the header, since it's a one-line range check. I'm also adding code_points, which reuses the module's existing decode step. It replaces an invalid sequence with U+FFFD and skips ahead by the valid-prefix length, the same way lossy() does, so the two functions agree.

The displays file then includes utf8.h and calls utf8::is_control and utf8::encode. Its decode_utf8 stays for now and probably needs a look later to see whether code_points can replace it. Tests should pin down:
- code_points on mixed valid and invalid input matches lossy() after encoding;
- encode round-trips the 1-, 2-, 3- and 4-byte boundaries;
- is_control returns true at 0x1F, 0x7F and 0x9F, and false at 0x20 and 0xA0.